The search field's drop-down menu checks whichever item was last picked from it, even when the search scope changes some other way. After "All Entries", a lookup through the Services menu, or a restart, the mark still sits on a stale item, or on none. The menu should mark exactly one item, the scope the window actually searches, however that scope was set.

Today SearchField keeps its own exclusive QActionGroup. After ProcessHICommand returns, it checks that the QAction still exists (through a QPointer) and is still in the menu. If so, it makes every item checkable and checks the chosen one. So the mark only reflects what the user last clicked in that menu. Scope changes made elsewhere never reach it: the All Entries command, the Lookup service, or restoring a saved scope on restart. A menu pick that the handler turns into a different scope is also marked wrong. The widget cannot know the real scope. Only the application can, so the widget should stop guessing.

I plan to drop the group, the QPointer guard, the post-command marking and the QActionGroup and QPointer includes. In the menu layer I will add CheckMenuItem, which makes the action at an index checkable and sets its state. The dictionary window code then marks the current scope itself, probably by clearing all items and checking one wherever the scope changes. Those call sites still need a look. Without the exclusive group, nothing clears the other marks any more, so the caller must uncheck them. The test should be data-driven: pick a field first, then change the scope by a field pick, Search All Fields, Character, All Entries, the Lookup service and a restart. Each time it asserts that exactly one item is checked and that it matches the expected scope.